Reading a large .bvecs dataset breaks once the padded float matrix it fills holds more than 2^31 floats. In that case rows beyond that point are not filled correctly, even though the same size of data already trains correctly when it is built in memory. The loader should fill every row and the padding cell of each row correctly at any size, across all fill threads, so that full-scale byte-vector datasets of around 17 million 128-dimensional rows can be used. This needs a regression check in the opt-in slow test group.

The slow large-data test already exercises one training iteration on a matrix of more than 2^31 floats and checks that offsets past that point are formed in 64 bits, both in the search and in the accumulation. The file reader is the other path where offsets get that big. A .bvecs file stores each record as a 4-byte dimension followed by d bytes. The reader expands each record into a row of stride d + 1 floats, with the extra cell set to -0.5 as the test expects. With 17 million rows of 128 columns, both the byte offset into the file and the cell offset into the output pass 2^31. If any fill thread computes those as int products of row index and record size or stride, the result wraps. Probably the DataFile::readBody fill loop does this, and it needs a look in every thread's range. I widen those products to 64 bits at the point of multiplication. Casting after the multiply would come too late.

I want a test that shows the fix holds at full size rather than a small proxy, because the failure only shows past the boundary. The test writes a temporary .bvecs file under /tmp, named with the pid so parallel runs do not collide. It uses a deterministic pattern, (i * 31u + j) % 256. Unsigned arithmetic keeps the pattern itself from overflowing, and it makes neighbouring rows differ, so a wrapped offset that lands on the wrong row shows up. The test then goes through open, readHeader and readBody with 2 threads. With 2 threads, the rows past the boundary, from row 16,647,160 on, fall in the last thread's range, far from its start.

The check walks every row and compares each cell and the padding value. I use ASSERT rather than EXPECT so one bad region does not flood the output with millions of failures. The message names the row and column. It also notes when the row index is at or past the first row that holds the cell at offset 2^31 floats, which is 2^31 / stride rounded down. That tells a reader at once whether a failure is the overflow or something else.

The test removes the file after reading and before the long verification. Even so, the test now also writes about 2.2 GB to /tmp, so I update the header comment to say so next to the 9 GB memory note. The new headers cover the fixed-width dimension field, the memcpy into the record buffer, and the data file interface.